The "Read Memory" dialog still carries its own progress bar, "Stop" button and event queue, so it reports a read differently from the other runs, whose progress and stopping now share one common presentation. It also makes the reading thread wait until the GUI thread has taken the result. The read-back should show its progress and offer "Stop" the same way every other run does. The reader should never wait for the window, including for the result. The list, the two fields and the dialog's width should keep updating in order and in batches as they do now.

Today the dialog's Relay turns every reader event into a closure for Queue, which locks queueMutex_ and appends to queued_. RunQueued drains the queue on the GUI thread, and batching_ and widestQueued_ are used to fit the width once per batch. OnDone is the exception: it goes through calls_.Call, which runs the queued events and then model_.OnDone while the reader waits. The bar and stop_ are built and driven by the dialog itself. The load dialog is moving to a shared run view that fills the bar, owns "Stop" and is fed a run's vocabulary through an adapter. Keeping a private queue here would leave the read-back as the only run that reports in its own way.

So I will drop Queue, RunQueued, the mutex, the vector and batching_, and hold a RunProgressView pointer next to the bar. The Relay becomes a MemoryReadEvents that tells a MemoryReadRunEvents adapter about bytes read of the range. It posts the model's own handling (range, progress, lines, checksums, done) through the run view's queue, so both stay in one order. The result is posted as well, ahead of the run's finish, so the list and fields are updated before the run is marked over, and the reader no longer blocks. Only the width bookkeeping stays, renamed widestShown_ because it now tracks the batch being shown.

Member order matters here. The Relay needs request.start and request.end, but model_ takes the request by move. relay_ therefore has to be declared before model_ so that it is built first. Declaring it first also means it is destroyed after model_, and so it outlives the model's reading thread. The adapter is emplaced in Begin on the GUI thread before each thread starts, which means a Retry gets a fresh run. An inverted range gives a length of 0 rather than wrapping. OnStep now goes only to the run view, so I need to check that the model does not rely on it.

A test should check several things: the result is handled after every line that came before it; the reader returns from OnDone without the GUI thread running; the bar reaches the full range for a read; an inverted range does not underflow; the width fits the widest line of a batch; and Stop or Escape still keeps what was read and closes the dialog.